The hostile-server test no longer fits the terminal. Connecting, announcing, what arrives and the delayed removal of departed users now live in a chat session owned by the window, not in the window itself. The cp1254 codec has also moved under the protocol code. The test still drives the removal timer and reads pending removals on the form, and it spells out the Turkish "left" line by hand. It needs to follow the new layout and keep checking the same behaviour. The leave-storm check should also stop assuming no removal delay can run out before it counts.

Today the test includes cp1254 from the channels directory. It calls `t.form.Timer2_Timer()` and `t.form.pendingRemovals()` directly, as if the window owned the departure queue. It compares log text against literal " sohbetten ayrıldı.\r\n" suffixes. With the session split out, the queue and its timer slot belong to the object the form hands back from `session()`, so those calls go through `t.form.session()`. The include points at protocol/cp1254.h. For the departure line I use `leftLine`, probably a shared test helper that the user-list test also uses alongside `joinedLine`. That way the exact wording lives in one place and these assertions don't drift from it.

`leaveStorm` lists 300 names and then sends 300 leave notices. It then asserts exactly 300 pending removals. That holds only if no removal delay has run out while the notices were still arriving. Under a slow run, some of the earliest departures can already have gone by the time I check. What I really want to state is that each departure is either still pending or already carried out. The removals done so far equal 300 minus the entries still listed, so pending plus that must be 300. After that, the loop that fires the removal timer until nothing is pending still has to end with an empty list and an inactive Timer2. The check that the log holds 300 left lines stays exact, because lines are written on arrival and not on removal.

In `serverClosesRightAfterAccept` the same lambda is connected to `accepted` once per port. The loop variable is unused, so every accept closes the connections on that port several times over. One connection whose lambda takes the port from the signal does the same job without the redundancy.

`everyByteValue` keeps its point. The departing entry is found by its exact bytes and removed once the session's timer fires, and the label then shows zero users. The tests that moved into the session-level test, the nickname announcement and retargeting on a second connect, don't need copies here.